Several console features still do nothing in the memory API. Console warnings are never queued or requested. The console's window keys open no editor, and effect-unit editors cannot be opened from other threads. Meter and time-code requests from bound values are not served, so those values never update. Selective recall requests are not collected or passed to the host's selective bulk reception dialog. Effect parameters have no display positions, so their values cannot be read or written and their display text is always empty. All of these should behave as they do on a real console.

Today the class only has private call points for the neighbouring parts: `pushSelectiveRecall(kind, index)` and `activateEffectUnitEditor(unit)`. There is a `WarningStatus*` member, but nothing fills it. The effect side of `MAPI_getDisplayStringForValue` relies on local helpers that report no display positions, so every effect value shows as empty text. The header has to declare the real surface before the implementation files (warnings, window control, meters, selective recall, effect access) can compile against it.

Warnings get a handler for the type-30 message, which runs with the API lock held. It returns 1 for a well-formed message even when there is no queue, and 0 otherwise. Text is cut to 255 bytes, and an empty text becomes "?". It pairs with a request that sends only when the workspace sits in a main window able to show warnings. Window control needs a registry from an eight-character code to an editor and base sub-identifier. I key it by QString in a map guarded by the API lock. Registration refuses a null code or any other length with 0x80000008. The console message arrives under the lock, probably off the GUI thread, so `windowCtrlMsg` must never touch a window. It computes number + base + 1, with the SCENE___ remapping of 2, 3, 4 to 3, 4, 2, and hands the work to the GUI thread. That is why the static bridges take a QObject target. `doOpenAnEditor` then refuses while a modal window is open, off the GUI thread, without services or workspace, or for a sub-identifier of 0 or below. When the host answers with the active window, it closes that window instead of opening one. A sub-identifier above 16383 marks a window the editor shows itself. The effect-unit editor becomes public, clamps the unit to 0..7 and uses (unit + 1) | 0x4000.

Meters and time code become overrides with the API lock held. Subscriptions live in a multi-hash from bound value to meter indices, not a plain count, so that a receiver being destroyed can leave all of its meters at once. A separate list tracks time-code users. A suspend count on the observer pauses metering during a total recall.

For selective recall, the host dialog is a generic editor that only sees properties. The request set therefore travels as a pointer in a quintptr property, next to a 1/0 upload flag, and ownership moves out through `selectiveBulkRequests(take, …)`. Requests are collected per direction and handed over 1500 ms after the last one, downloads first. The set is deleted after the dialog runs. A negative index only creates the direction's set.

Effect access reads and writes parameters 11 to 42 through the unit's display positions, using the second position when the first maps back to another parameter. I only forward-declare FX_PRMINFO here to keep the effect headers out of this header. The display-string code will include them itself and call the position conversion directly, taking the lock.

Tests should pin down several things:
- the 1500 ms debounce, the downloads-first order and the quintptr property type;
- a request beyond the current bits growing the array;
- rejection of window codes that are not eight characters;
- the SCENE___ remapping;
- closing the active window;
- the effect-unit sub-identifier values;
- meter subscriptions cleaned up when a receiver leaves;
- warning truncation and the "?" for empty text.